The HTTP server, its listening endpoint and its allow list sit inside the Alpaca driver layer, so the pages and other users must reach into the driver to serve anything. They should form a layer of their own, with page and Alpaca handlers sharing one handler shape and one server.

Right now the page-actions test builds a driver::http::HttpServer with driver::AllowList and starts it on a driver::Endpoint. Its handler asks hub.handle whether it took the request and, if not, sends a plain-text 404 itself. That boolean-plus-fallback shape differs from the Alpaca handlers. Those are being split into device and management entry points that take a request and a responder and are mounted on a router. Once the server, endpoint and allow list move into their own namespace, every handler should look the same: take the request, take the responder by move, and answer it.

So this fixture switches to http::HttpServer, http::AllowList and http::Endpoint::Parse. It forwards straight to hub.handle(r, std::move(rs)) with no fallback. The cost is that PageHub probably now has to send the 404 for unknown paths itself, and must answer every responder exactly once. That still needs a look in the hub. The page-hub test fixture gets the same treatment. A test should pin down that an unknown path still comes back as 404 through the hub alone, and that the existing page actions behave as before on the relocated server.